When certwright gets an unknown word as its first argument, such as a mistyped command, it goes on to open the windows and needs a display. It should refuse that argument and exit with a clear message. The help should also say that any first argument other than -DEBUG must be a command.

In main, requestedInformation already answers --help and --version before QApplication exists, so those need no display. Any other first argument goes on to readDebugSwitch and then, probably, to the windowed application. So a typo like "chek" either opens the windows or fails on a machine without a display, and the user never learns that the word was wrong. I want a check right after the information check and before the debug switch is read. CommandLine::opensWindows decides whether the arguments lead to the windows, and CommandLine::refuseUnknownCommand reports argv[1]. It probably prints the "is not a command of certwright" message, which lists the commands, followed by "Try "certwright --help"", and probably returns the usage exit status of 2.

I keep this decision inside CommandLine because the command names live there, so the list of known commands is never copied into main. The edge cases need care. With no arguments at all, or with -DEBUG in any letter case as the first argument, the windows must still open. A known command must still run. I have not confirmed whether Qt's own options, such as -platform, can come first; that needs a look. The help text gains a sentence about first arguments. Tests should pin down that an unknown word exits with status 2 and opens no display, and that no arguments, -DEBUG and -debug still reach the windows.